When something at the lock file's name is a symbolic link, taking the lock should fail instead of following the link. The caller should get a reason naming the path as a symbolic link, and nothing should be created where the link points.

FileLock opens or creates the file at its path and locks it. If it opens with creation and follows links, as a plain open does, then a link at "store.lock" makes the lock create or lock whatever file the link names. The program's other checks now refuse links at a file's name with "is a symbolic link". The lock should do the same, and say so through errorString() so callers can show the reason. I probably open the lock with O_NOFOLLOW and report ELOOP as that message. An lstat before the open would leave a window in which the link could still be followed. A link to another user's file must also not be locked.

The test pins three things. It makes a dangling link to "elsewhere", so any file that gets created would show up. tryLock(60000) must return false. The reason must be exactly the path followed by " is a symbolic link". The link's target must still not exist afterwards.